The heap sift-down loops in WorkQueueSets, MoveHoleDownToLeaf and MoveDown, split the short "step to the smaller child" conditional across two lines. This differs from how the formatter lays the code out, so formatting checks and later edits produce noise. The code should match the project's formatter output, with no change in behavior.

Both MoveHoleDownToLeaf and MoveDown walk from a hole down toward the leaves. They compare heap[child].order with heap[child + 1].order and step to the right sibling when the left one's order is greater than or equal. Today that check puts the if on one line and ++child on the next. The whole statement fits within the line limit, so the formatter probably wants it on a single line. Leaving it split means anyone who runs the formatter on this file gets an unrelated whitespace change mixed into their work.

I will only join each if and its ++child into one line. The condition, the bounds (child + 1 < size, where size is heap.size() - 1 in MoveHoleDownToLeaf and heap.size() in MoveDown), the >= tie-break and the loop structure all stay exactly as they are. I am not adding braces or factoring out a shared helper, since that goes beyond a formatting fix. Nothing else has to change, and no new test is needed. The existing heap-ordering tests should keep passing unchanged.